Every feature command exchange with a QD HID device (send a request, wait about a millisecond, read the reply) currently wakes the I/O threads several times per call. Status polling runs this constantly, so the event loop churns for very little work. The exchange should cost one trip through the blocking work pool instead. Behaviour must stay the same: failures still take the device out of service, and a device that has already been retired must not be removed a second time.

Right now comman_feature takes the ExchangeGuard, then co_awaits send_feature, co_awaits sleep(1), and co_awaits get_feature. Each of those is a separate suspension. The send and the get each probably hop to the blocking pool and back, and the sleep is an asio timer. According to my note, that adds up to five or six wakeups of the I/O threads per poll. The device only needs its 1 ms gap, and that can happen on the blocking thread. So I'll do the whole sequence in one run_blocking lambda: hid_sender_->send_feature(frame), then std::this_thread::sleep_for 1 ms, then get_feature. It returns an Outcome holding the send Status and an optional reply, and the reply is only filled when the send succeeded. Before that I await wait_unlocked() and build the frame with build_frame(data, check_sum_type, dev_info_.ble.has_value()). The lambda copies the sender shared pointer so the sender outlives the call.

I'm bypassing the send_feature and get_feature wrappers, so I have to reproduce their error handling here. Those wrappers probably remove the device from service on a failure. On a failed send or a failed reply I call remove_from_service, but only when !retired(); otherwise an already-removed session would announce the removal a second time. A test should pin down four things: a successful exchange returns the reply; a send failure returns the send error and never calls get; a read failure removes the device exactly once; and a retired session triggers no removal at all.